The resource tests assume every frame in the element sprite sheets is stored untrimmed, with the frame rectangle equal to the source image size. We want to pack the sheets trimmed, with transparent borders cut away and offsets recorded, which shrinks the textures. The tests should accept trimmed frames while still checking that each frame's original size matches its board cell or its source file. The suite should also run the engine's own frame cache, sprite drawing and bitmap-font reader against the shipped resources, so a sheet or font the engine misreads fails in tests, not on a device.

Right now `SheetHoldsEveryFrameInsideItsTexture` requires each frame's `sourceSize` to equal its `frame` rectangle. `StarFramesFillOneBoardCell` and `FilesAndFramesOfOneNameMatchInSize` compare the packed rectangle's width and height against the cell side and the decoded image. All three break once the packer trims transparent margins, because the rectangle shrinks and the untrimmed size moves into `sourceSize`, with an `offset` saying where the trimmed rect sits.

So the size checks should use `sourceSize`, which is the size that matters for layout. For the sheet-integrity test I replace the equality with a containment check. The offset must be in whole pixels, and twice its absolute value plus the trimmed width must not exceed the source width, and the same for height. That matches the centre-relative offset convention, where the trimmed rect is displaced from the source centre. I keep the rotation check and the no-overlap check unchanged. The star test gets a new name, since it is now about the untrimmed size and not what the frame fills. Whole-pixel offsets matter because a half-pixel offset would probably blur or shift the sprite when drawn.

Plist-level checks alone cannot tell whether the engine interprets offsets correctly. I'm adding a fixture built on `sprite_test::SpriteGLTest` that points `VXFileUtils` at `GLINTOR_RESOURCE_DIR`. It then asks which `element.plist` variant the file utilities resolve for the current device, and matches that path against `Variants`. I assert that a match exists so a surprise path fails loudly instead of dereferencing null. Working from whatever variant the engine picks, rather than parameterising over all four, follows how the engine actually runs.

The frame-cache test loads the sheet and checks `originalSizeInPixels` for every star against the cell side times the variant scale, and for every named sheet frame against the decoded file. The drawing test sets the content scale and draws a few star colours centred on screen. It checks that the contentSize is one cell in points, and samples a pixel a quarter of the half-cell below centre, where the lower facets show the purest colour. There the expected channel must beat each other channel by more than 20. The four corners at 0.9 of the half-cell must stay dark, with every channel under 60, skipping any corner that falls off the framebuffer. If the offset were applied wrongly, the star body would shift and one of these checks would probably catch it. I picked colours 1, 3, 4 and 7 with red, blue, green and blue dominant. Those mappings come from the artwork and are worth confirming against the sheet.

The font test runs the engine's `VXBMFontConfiguration` over each entry in `Fonts`. It expects 95 glyphs, a positive common height, the atlas name carrying the variant suffix, negative kerning for the A–V pair, and a positive advance for '0'. This pins down that both fonts ship with kerning and that the variant page is chosen.

For parameterised failures to be readable I add a `PrintTo` for `Variant` that prints the suffix, or "plain" when it is empty. The new includes cover the engine headers, `<ostream>` and the sprite test support. The test build probably needs to link the engine graphics sources and define `GLINTOR_RESOURCE_DIR`, and `setContentScale` and `readPixel` need to exist in the support fixture, so I should check the build files. The sheets themselves still have to be regenerated trimmed.